When the subtitle helper fails without saying why, the user sees the helper's own wording on the subtitle row: "the helper gave an empty error", "quorsync gave no subtitle record" or "quoros gave no ldetect record". These texts are untranslated and speak of internal programs and record names the user never heard of. In those cases the row should say in plain, localised words what went wrong: the subtitle could not be read, or its language could not be detected. It should use the same "Error: …" form as the other error rows.

Today Error takes only the text. When the text is blank it swaps in "the helper gave an empty error" and runs it through ErrorParser::RowMessage. If RowMessage returns empty, for example on a "nothing found" text, it falls back to that same English phrase. When no record matches, Parse builds its own English sentence that names quorsync or quoros. None of these come from Loc, so they show up raw and untranslated.

I will pass the Asked value into Error, so it knows whether a dump or a language detection failed. A helper error with real text still goes through RowMessage, because that is where offline detection and the known-message mapping happen. Blank text skips RowMessage. Any empty result then falls back to a message built from Loc::kErrorSubtitleNotRead or Loc::kErrorLanguageNotDetected plus a period, wrapped by ErrorParser::Described so the "Error: " prefix matches RowMessage's output. The no-record exit just calls Error(asked, QString()) and reuses the same fallback. I could put the localised text through RowMessage instead, but it could be rewritten or blanked by the "nothing found" check. Calling Described directly avoids that. The sibling answer parser gets the same treatment with its own Loc strings, and those keys need adding to Loc in every language.

Edge cases to keep in mind. A helper text that RowMessage maps to empty now yields the localised failure instead of the English phrase. bOffline stays false on the fallback path. The Rejected check still runs on the final message; the fallback text probably never contains the format-not-supported string, but that is worth a glance. Tests should cover four cases for each Asked value: an error record with a blank field, an error record with a short field, output with no records, and a "nothing found" text. Each should give the Described Loc message. A real error text should still pass through.